When I search for a name and double-click a found day, the day opens with the matching text selected in the slot boxes. The selection does not last, though. Once the window settles, or when I switch to another window and come back, every highlight except the one in the focused box disappears. I can no longer see where the name appears in the day. The found text should stay selected and visibly highlighted after the window is activated and at every later return to it. It should go only when I type in that box or the day changes.

Today the search window's double click opens the found day, and each slot box selects its first case-insensitive match of the text as it stands at the moment of the click. The existing test checks those selections right after the double click. It never lets the event loop run after the window becomes active, and it never leaves the window and comes back. That is exactly when the selections vanish, so the test passes while the user sees nothing highlighted.

The cause is line edit behaviour on window activation. As I understand it, a QLineEdit drops its selection one event-loop turn after its window comes to the front, unless it holds the focus. The slot boxes are probably QLineEdit subclasses; SlotTextBox already overrides mouse and key handlers. Only the focused box keeps its find, and every other box loses it.

The fix I want is to stop QLineEdit from seeing WindowActivate in SlotTextBox. I will override event() and send that one event type to QWidget::event instead of QLineEdit::event. Everything else still goes through QLineEdit. An alternative would be to remember the searched text per box and reselect it on every activation. That needs extra state, and it has to be cleared on typing and on day change, which is fiddly. Skipping the activation handling needs no state. A selection the user makes still goes when focus moves to another box, because focus-out handling is untouched. Typing replaces the selection as usual, and loading another day resets the text. I will write a comment in the override that records this intent, since the bypass looks odd on its own.

The test has to exercise the real sequence. It should wait until the day window is active, let events run for a while, and compare the selections. Then it should show and activate a separate widget, reactivate the form, wait again and compare once more. To make results comparable across cases, I will collect each selected box as row, selection start and selected text, joined together, and drive the test from a data table. The table covers the searched text used unchanged, text edited after the search (so the double-click-time text wins), pattern characters treated literally, and empty text selecting nothing. I also want a row where the match is not at the start and appears twice in differing case. "Marie Dupont et DUPONT" should select only the first occurrence, at position 6. A pixel check confirms the highlight is actually painted in row 2 when something is selected, and that row 7 has none.

For those rows to mean clock times, the found day must be one with user 1's 15-minute slots, where rows 2 and 30 are 08h30 and 15h30. I will move the found day from Sunday 25 February to Monday 5 March 2007, two days before the fixture's today. The Sunday probably does not give that slot layout. The test will assert the list's first entry reads 05/03/2007 and the date label reads "lundi 5 mars 2007".

The "x" button returning to the day shown before the search was tacked onto the old test. A data-driven test would repeat it per row, so I will split it into its own test with a single simple search.